The binding definitions across the native layer have drifted from the project's formatter style. Lines run past the column limit, and call arguments are wrapped inconsistently. Reformat them so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the reactive candidate batch context class, the `position_qty` method binding breaks right after the opening parenthesis. Its name string and argument list sit on a hanging indent. That is not the layout the formatter produces when the first argument fits on the call line. The formatter wants `"position_qty"` to stay on the `binding::method<position_qty, Borrow::Shared>(` line. The braced list of `binding::arg` entries for `candidate_id` and `symbol_id` should then align under it. The other binding files have the same kind of drift: over-long single lines and brace-init lists that the formatter would pack differently. So this is a formatting pass across all of them, not a one-off edit.

Nothing semantic changes. The template arguments, the argument names and their order all stay the same. Hand-tuning each file instead of running the formatter would just let the drift come back. No new test is needed. The existing binding tests should still pass unchanged, and a formatter check in dry-run mode with errors enabled should report clean.